When a side's played date moves past its next match, the later-match rework reworks only the moved match. Matches that earlier counted this one by its old date, but no longer do under the new date, keep stale figures. The first such case is the same team's round-5 match, now bowled before the new date. Those matches should be worked again too, so figures that depend on earlier play stay correct after a date change.

Today the rework after a date change only catches matches that count what was bowled before their own day and whose view of earlier play changes. In the sample, moving the round-4 match's played date to the due time of a round-6 match makes Rework() return 1, because only the moved match itself is reworked. The team's round-5 fixture counted the round-4 match by its old day. It no longer should, because the round-4 match now falls after it. It is not picked up, so its worked figures stay as they were. Probably the noting step compares only the new date against later matches and does not check which matches held the old date in their window. Both the old and new dates need to be considered.

Round 6 is the edge case. It is played on the new date itself, and an earlier round's match on the same day still counts for it, so it must not be reworked. The test should find the team's round-5 fixture with FindFixtureForTeam, record its worked state, and expect Rework() to return 2. It should check that both the moved match and round 5 now differ from their recorded state. After Recalculate, every match should still match what its scoresheet works out. The comment above the test needs the same explanation.